Extracting a large LHA entry is slower than it needs to be. The decoder gives up the processor each time it refills its input and each time it flushes its output buffer. The file write also stalls decoding. Large entries should extract faster, and the extracted bytes must stay identical.

Right now TLhaCodecState calls std::this_thread::yield() in Refill, after the abort check, and again in FlushFull before each WriteBuffer to FOutputStream. That hands the core away on every buffer of input and output. Doing it per buffer costs a lot on big entries and buys little. I am adding a write-behind stream, so a large entry's output is stored on a second thread in 1 MiB blocks while decoding goes on. Once that is in place the yields only get in the way, so I am dropping both of them and the <thread> include. The abort check in Refill stays as it is. Yielding less often on a counter would also work, but having no scheduling hints at all in the codec is simpler.

The cache thread's Announce is being batched in the same spirit. A test should confirm that the expanded bytes and the CRC result come out the same for entries below and above the 1 MiB threshold. It should also confirm that an abort request still raises ELhaOperationAborted.